A ReportSource always splits the whole text into lines, even when a report only needs the lines up to an issue's position. On a long input that means scanning past the point of interest for nothing. It should be possible to build a ReportSource that stops at a given byte offset. Within that prefix, lines and located positions must match those of a full split.

Today ReportSource takes a text and splits all of it into lines. The report code, such as place(), only needs the line that holds a span's start and the lines before it. I want a second constructor taking an `until` byte offset. It divides lines only as far as the line holding that offset and records nothing after it. `locate` on such a source must agree with the whole source for every offset up to `until`. For an offset that falls on a line past the last one recorded, it returns nullopt. I do not want a lazily grown line table, because that would add state to a type that is otherwise fixed after construction.

The edge cases are CRLF endings, `until` exactly on a line break, and `until` equal to the text size. The test should loop over every `until` from 0 through text.size() on a mixed "\n" and "\r\n" text. For each, it checks that the last recorded line is the one the whole source locates `until` on. Earlier lines must be identical, offsets up to `until` must locate the same, and later lines must yield nullopt. Callers like place(), which now uses line_of, probably need a look to use the partial form.